Images backed by a system image-list entry (the ".i$$" kind) cannot supply a drawing descriptor today. Code that asks an image for its native handle gets nothing for them, while icon and metafile images can answer. They should hand back a usable icon handle like other icon images, so callers treat them alike.

SystemImage has no Describe override today, so it falls back to the Image base behaviour. That default probably reports no descriptor. Unlike IconImage, it holds no HICON of its own, only an image list and an index. The only way to get an icon out of it is CopyAsIcon, which calls ImageList_GetIcon and creates a new icon handle on every call. So I can't lend a borrowed handle the way IconImage::Describe does with m_icon. I fill the descriptor with a fresh copy, set kind to kIcon, and set owned to true, so whoever releases the descriptor (ReleaseDrawingDescriptor, probably) destroys it. If ImageList_GetIcon fails, Describe returns false and leaves the descriptor alone.

One edge case needs a look. Describe doesn't check is_empty() the way Draw does, so it relies on ImageList_GetIcon failing for a bad index. I should also confirm that the release path knows how to free an owned icon, not just a bitmap. A test should load a system image, describe it, and check three things: kind is kIcon, owned is true, and the handle really is an icon. It should then release the descriptor and check the handle is cleared.